The address behind the about page's e-mail link, which carries the plugin's name and version date in its subject, is only checked by running the whole dialog. A quick unit-level check should pin the exact address so a slip shows up without opening any windows.

The about page texts are checked in the dialog tests, which drive the real window through the rig, select page 4, and probably record the addresses the links open. That is slow and heavy for something as small as composing a mailto string. I want the composition in core code, under the dialog's about-page texts, and tested in the plain unit-test file that already holds the link-label geometry tests. That means including the about-page texts header there.

The test should pin the full string for the plugin name "Markwash Plugin": "mailto:mw@example.org?subject=Markwash-Plugin+2002-01-06". That fixes three things at once. The space in the name becomes a hyphen. The version date, the same 2002-01-06 the version label shows, follows after a plus. The address and the "subject" key stay as they are. The dialog's e-mail link probably has to build its target through this same function, so the rig test and this one can't drift apart. That still needs a look.